The main window has no place to show an aircraft's balance (centre of gravity). Users want a balance panel next to the report, a way to assign a role such as wing or tail to each colour in the list, and a View-menu switch for balance marks over the picture.

Right now buildWidgets builds the picture view, status bar and menus, then connectHandlers, measureNeeds and buildPanels. In buildPanels the report panel holds txtReport directly, and the results splitter puts that panel beside grdResults. There is nowhere to put a second view in that spot. I want the report and a balance panel to share it as tabs, so the grid and splitter layout stay as they are. I'm choosing tabs over a third splitter pane. The run hides txtReport while it shows progress, and with txtReport on its own page that hiding can never cover the balance.

Order matters. buildBalance creates the panel and hangs a switch on m_menus->view and a Role submenu on theListView, so it has to run after buildMenus and before buildPanels. buildReportTabs then adds m_balancePanel as the second tab. connectHandlers runs after buildBalance, so it should probably see the new actions. setBalanceTexts needs to be called wherever the language is switched. A test should check that the tab widget holds the report page and the balance panel in that order, and that toggling actShowBalance reaches picSideView.